Several sources, this list screen among them, no longer match what the project's formatter produces under its current settings. Line breaks fall where a narrower width would put them. The code should be reformatted so the formatter leaves it unchanged, which keeps future diffs free of layout noise.

In this file, two spots are laid out for a shorter line width than the formatter now uses. The `TFormTartiList` constructor puts its `QWidget(parent), dm(dataModule)` initializer on a second line, and `FormShow` breaks the `keepRows` condition after the `||`. Under the current settings, the formatter joins the constructor signature and its initializers into one line. It moves the break in `keepRows` to just after the `=`, so both `Mode ==` comparisons sit together. Nothing about meaning changes: the initializer order, the condition, and the `reopenWithCancelled` call guarded by it stay exactly as they are.

The same reflow has to be applied across the other sources in one pass so the tree stays consistent. That covers the upgrade code, the dataset header and implementation, the cancel handler and the list-screen tests. It is not worth hand-editing only this file. Since only whitespace and line breaks move, no new test is needed. The existing tests should still pass, and running the formatter again should produce no further changes.